Every test that talks to the fake web repeats the same setup: start it listening, check that it got a port, and point http_proxy at it. The copies already differ, since some use QVERIFY, some qFatal and one ignores failure. Tests should get a fake web that is ready as soon as it exists, with no per-test wiring.

Right now TestRankWindow holds a plain FakeWeb, and initTestCase does three things. It sets the fallback to Answer, runs QVERIFY(web.Listen()), and sets the http_proxy environment variable from web.ProxyUrl(). The session, main menu, generated pages, download control and site run tests all repeat the same listen-and-proxy steps. The rank run bench even calls Listen without checking the result. I want one shared support type, ProxyWeb, that does the listening and sets the proxy when it is constructed. Each test then only states its fallback. In this file initTestCase shrinks to a single SetFallback(Answer) call. I still need to check how ProxyWeb reports a failed listen, since a constructor cannot use QVERIFY. It probably aborts, which covers the qFatal cases.

Because ProxyWeb sets http_proxy as soon as it is built, the order of members matters wherever a rig creates the control before the web. That needs a look. The site run rig still connects to FakeWeb::RequestReceived, so ProxyWeb probably derives from FakeWeb. The window test itself stays the same. The rank button should still run and show the report through the proxy.